When the trainer itself starts an analysis, the trainee is scored as if they had pressed the analyze key. This happens on a two-button device, with auto analyze, at the end of a CPR countdown, and after a disarm delay. Today such device analyses can charge the pediatric limit, take 300 points for too many shocks on a hypothermic patient, or take 100 points for analyzing after a pulse is established. Only a trainee who presses the key should be charged. When the protocol forbids an analysis, the device should simply not start one and wait. Pressing the key must keep its current scoring.

AnalyzeRequest serves two kinds of caller: the analyze key and the device's own requests. The device requests come from pushAnalyzePrompt on a two-button device, from the countdown tick, from afterShock under OPTAUTOANALYZE, and from delayedAnalysis. The function treats them all the same. Pediatric patients with both pads return through ChargePediatricLimit. A hypothermic patient whose ShockCount equals OptHypoShocks triggers the -300 Deduct. A restored pulse that has been checked, with the needed shocks given, costs -100, unless OPTAUTOANALYZE is on. That exemption shows the intent already, but it misses the two-button case and the countdown path. So the trainee pays for decisions the device made.

I don't want to put the guards at each call site. They are scattered across several files, and they depend on the order inside the request. The over-scenario check and resetSequences come first, then the pediatric check, then the power light, then the hypothermic limit. Copying that order into four places invites drift. Instead I'll move the body into a file-local request(Engine&, bool byDevice). AnalyzeRequest and a new DeviceAnalyzeRequest become thin wrappers around it. The key and the device then take exactly the same steps, and only the charging differs. On the device path the pediatric and hypothermic guards return silently, so no analysis starts. The after-pulse deduction is skipped for the device and whatever follows it still runs.

Some edge cases need checking. resetSequences still runs before the pediatric return on both paths, which is unchanged. An unlit power light still returns quietly for both. The two-button prompt repeats until a request passes its guard, so a silent device return just means it keeps waiting, which is what the prompt comment describes. I should confirm that waiting at the hypothermic limit doesn't leave a timer stuck. The header comment should now describe AnalyzeRequest as the key only, and a new declaration should be added. Every device call site moves to DeviceAnalyzeRequest.

Tests should pin down both sides. Pressing the key still deducts 300 at the hypothermic limit, still charges the pediatric limit, and still costs 100 after a confirmed pulse on a two-button device. The same situations reached through the countdown, auto analyze or the delay deduct nothing and start no analysis, except the after-pulse case, which goes on as before without the charge.